Today a probe receives a flat list of calls and has no way of knowing which check each call belongs to. We want calls from the same check to be run by the same process, so that one check's calls stay together. This matters for both the student's submission and the model answer.

Right now Sondeador takes only the list of Llamada. comprobarFunciones builds batches (the lote for the student, and the sampled calls for the model) and passes them to nucleo::sondear with no trace of which comprobación each call came from. Calls from one check can therefore end up in different processes, and whatever state they share is lost. The index of each pregunta's comprobación is already known, so I add a parallel vector of groups next to the calls. I pass it through the Sondeador signature down to sondear. That is simpler than changing Llamada itself or splitting the batches by check here.

Every implementation has to change along with the signature. The two lambdas in comprobarFunciones, the alumno one and the modelo one, pass grupos on to sondear, which needs a new parameter that still needs a look. The test fakes (Falsa, sinModelo and the inline sondas) take the extra parameter and ignore it. The probe tests compute the group from the check's position in e.funciones. The groups vector must always be the same length as the call list. A test should confirm that calls in one group arrive in one process.